When no notification service is running on the desktop, turning on care reminders shows the "Allow notifications for Tendrel in System Settings" advice and then appends the missing-service line. That advice is misleading here. The message should name only the missing service and say what to do about it.

Right now the expected message in this test always starts with the System Settings hint. When `serverAnswers` is false, it just appends a second line saying no notification service is running. So the user gets told to change a permission that can't fix anything, because there is no server to grant permission to. The production message built when the switch is refused is probably assembled the same way. It still needs a look and needs the same split.

I'd rather pick one of two separate messages based on `serverAnswers` than keep appending to a base string. The no-server case should say what's missing, what it costs the user (no care reminders), and the remedy: install or start the desktop's notification daemon, then turn reminders on again. The server-answers case keeps the System Settings text unchanged. The test should pin down that the exact message appears in both branches. It should do that across both attempts of the loop, with springs animating, so that a refusal arriving mid-motion still shows the right text and the permission hint never leaks into the no-server case.